When a non-looping playback reaches its end, the transport stops as soon as the last frame has been rendered. The device, especially a sound server, may still hold those final frames, so the tail of the audio gets cut off. Playback should only finish once the last frame has actually been heard.

Right now PlaybackVoice::process sets finished_ as soon as cursor_ reaches frames_ on a non-looping voice. AudioTransport::tickPlayback reads finished() and calls finishNaturally at once. That tears down the stream while its buffer still holds the last samples. The voice is the only place that knows which cycle rendered the last frame and at which offset o in that cycle, so it has to record the timing there. When the block carries a sane outputTime (finite, at least now, positive), I store outputTime plus o over kSampleRate. Otherwise I store NaN, and I also store now plus that offset. Both are lock-free atomic doubles written before the release store of finished_, and the store happens only once.

The header gets lastFrameHeard(), which returns an optional that is empty when the time is unknown or the voice is not yet finished. It also gets finishedCycleEnd(). The transport then waits until stream_->time() passes the heard time, falling back to the cycle end plus a clamped output latency. A tick cap covers a clock that stands still, and play() resets that tick count. Tests should cover a stamped device time, the NaN fallback, a last frame that falls mid-cycle, and the cap.